The file-copy code does not match the project's formatting style. SameHex puts two if-statements and their bodies on one line each. The CopyFileAtomic signature runs past the usual line width, both in the source file and in its header declaration. SyncFolderOf packs a nested conditional onto one long line. Reformat these to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In SameHex, each hex letter is folded to lower case by an if with its body on the same line. I want the body on the next line to match how the rest of the function writes its ifs. The CopyFileAtomic definition puts three string parameters on the first line, which goes past the column limit. I'll wrap it so `partial` and `expectedMd5` move to the continuation line, aligned under the first parameter. In SyncFolderOf, the chained ternary that picks ".", "/" or the prefix before the last slash gets broken across lines, with the colons and results aligned the way clang-format lays out nested conditionals.

The header declaration of CopyFileAtomic carries the same overlong first line and a continuation indent that no longer lines up once `[[nodiscard]]` is in front. So I'll rewrap it too, one parameter per continuation line aligned after the opening parenthesis. No logic, names or signatures change, so the existing tests should pass untouched. The only thing worth pinning is that a formatter check now reports these files clean.